AppState has grown into one flat class. User settings sit next to the bookkeeping for the current day: the day key, today's seconds, half-hour slots and squish count, the record revision, merging server records, and season-goal checks. That makes it hard to see which parts are persisted preferences and which are daily counters, and hard to reason about or test the day logic alone. I want the day-tracking state and operations grouped as their own unit inside AppState, reached through it, with no change in behaviour, stored keys or write timing.

Today every day-tracking operation is a direct member of AppState. The tests call state->addWorkingSecond(), state->registerSquish(), state->todaySeconds(), state->record(...), state->weekSeconds(), state->removeIdleTail(...), state->save(), state->makeDayKey(...), state->setSeasonGoals(...) and state->applyServerRecord(...). These sit beside the settings fields such as nickname, petKind and soundVolume. The day logic has its own rules: midnight rollover, the day following the time zone in effect, a write batch every 30 seconds, and season-goal checks before the batch is written. None of that concerns the settings, yet the two share one namespace.

The need is structural. I want one member of AppState that owns the day counters and their operations, so callers write state->day.todaySeconds() and state->day.addWorkingSecond(). I am not pulling it out into a free-standing object. SeasonGoals is built from *state, and the tests reach everything through the AppState they get from the fixture, so keeping the day unit as a member keeps ownership and lifetime as they are. Only the access path changes. The observable day fields stay subscribable through their new path: the settings test counts assignments on s.day.dayKey, s.day.todaySeconds, s.day.todaySlots, s.day.squishCount and s.day.recordRevision alongside the settings fields. In that same area the settings helpers now take StoredValue<...> AppState::* members where they took Published<...>. That probably belongs to the same split between stored settings and the rest, and I should check that those types still fit together.

For this test file the work is mechanical. Every call goes through day, including the RecordingGoals fake, which reads state->day.todaySeconds() from inside refreshSeasonTargets and checkSeasonGoals. The fake still holds a const AppState*, so the day member and its read accessors must be usable through a const AppState. The tests for server records and season goals change the same way: applyServerRecord, recordRevision and setSeasonGoals all move under day.

No expectation changes, and that is the point of the tests. The rollover test must still write 502 seconds, the bit for slot 47 and squish count 1 under Wednesday's keys, then start Thursday at one second with slot bit 0 and squish count 0. The zone test must still resolve 23:30 UTC on the 6th to 2026-01-07 at +9 and to 2026-01-06 at −5. Moving to a zone where it is still yesterday must continue Tuesday's stored counts, reaching 501 seconds and squish count 4. Writes must stay batched: one slots write when the half-hour starts, seconds written on the 30th second, and save() restarting the batch so that 10 becomes 40 only after 30 more seconds.

The ordering test needs the most care. The refresh must happen when goals are attached, reporting 0 seconds. On the 30th second, "check" must come before the seconds write. After setSeasonGoals(nullptr), working a second must add no calls. If the split reorders the goal hook and the write inside addWorkingSecond, this test catches it. removeIdleTail must still keep the worked half-hours and must not write when nothing is removed.

Other callers of these methods, such as the timer that drives addWorkingSecond, the server sync code and the UI bindings, probably call the old AppState members too and need the same path change. I will look at each. The settings round-trip test, which loads a file as the released version writes it, should confirm that the day keys ("seconds-…", "slots-…", "squish-…") load unchanged and cause no writes after the move.